Where the colour sets land on the target is decided only inside the page painter, from order flags that the main window reads off its radio buttons and check boxes. Anything without a painter or window, such as a batch run or the headless writer saving a session, cannot get the same print order and page assignment. The placement should be worked out once, from the settings and the reference alone, and then handed to the painter and the writers. A headless save should produce exactly the layout the window shows. The existing painter tests must keep passing unchanged.

Today `TargetPage::setupPatches(reference, flags)` does everything at once. It takes row-by-row or column-by-column order plus the mirror bits and walks the sets into the grid. It writes the print order, resets `pageNumber` to 1, numbers and names the sets, and marks separators. The main window builds those flags in `updatePages` from `radioButtonColumnBycolumn`, `checkBoxFlipHorizontal` and `checkBoxFlipVertical`, calls `AddVerificationFrame` on its own reference copy, and then passes both to the painter. So the placement is tied to a widget and to window state. A session saved without a window has no way to reproduce it.

My plan is for the painter to receive a placement that was computed elsewhere, from the settings, the reference and the order. The other option the code suggests is to keep the flags signature and have headless callers build fake flags. That would still leave the painter, a QWidget, as the only owner of the ordering logic, and the writers would depend on a widget to know the print order. Instead, the computation becomes its own step that can be called with the settings and the reference: compute, then apply the print order to the reference. The painter only lays out what it is given. The benchmarks show the sequence I want: compute with `RowByRow`, call `applyPrintOrder` on the reference, then `setupPatches(reference, placement)`.

In the main window, `handReferenceToPainter` then reads the reference and placement from the session instead of from `reference` and `orderFlags`. The flag assembly and the verification-frame call in `updatePages` leave the window. They probably move into the session's refresh, which still needs checking so the verification frame is not added twice or lost. The `QCheckBox` and `QRadioButton` includes are no longer needed there.

In this test file, every direct `setupPatches(data, flags)` call becomes a call to a small shared test helper that takes the page, the reference and the same flags. Those calls are in the scale test, the placement-order cases, the named-layout test, the numbering and separator test, the render test, the tooltip test and the screenshot writer. The helper runs the same compute, apply and hand-over sequence as production, so the tests exercise the real path rather than a test-only shortcut. The save-flow, PDF and TIFF tests switch to the same helper. I also sort the includes while I'm adding the helper's header.

The expectations themselves must not move, and they are what pins the refactor down. `pageNumber` must come back as 1 after starting at 2. A 10-set reference must still fill a 12-patch grid in every order. With `arrangeByLayout` and `lgoRowLength` 4, the patches must read column by column (patch 1 gets set 4, patch 3 gets set 1), and with `lgoRowLength` 0 the file order applies. Set 4 keeps index 5 and the name "1B2", or 1004 with `useReferenceID`. Under `invertHorizontal` with mirroring, the first two placed patches are separators and the third is not. Whichever side ends up owning numbering and separators, these results must hold.

A test I'll add elsewhere saves a session through the headless writer with the References and Previews folders blocked. It pins down that the placement works with no window at all, and that every write failure is reported rather than hidden behind an archive.